The pause and chapter menu does nothing in this build. Opening the pause menu resumes play at once, and the chapter menu silently picks the last chapter it offers. Players cannot change settings, pick a chapter, or save and load from the menu. The menu should work for real: it should take keyboard, mouse and save-description text input and act on what the player chooses. Tests also need a way to supply their own menu when they drive the engine headlessly.

Right now DashwickMenu is an inline stub next to the inventory class. Its load() always returns true, and pauseMenu() returns chapters when chapters > 0 and -1 otherwise. run() builds the menu on the stack. I'll replace the stub with the real menu class in its own ui/menu.h, which the engine header now includes. pauseMenu becomes a real loop. I'll split it into menuCommand(), which maps a host event to a DashwickMenu::Command and treats keys as text while a save description is being typed, and runMenuCommand(), which carries out a command, fills in `result`, and reports whether the menu closes. That way event translation can be tested apart from what each command does.

I'm making menu creation a virtual createMenu() that returns a heap object, and run() will keep it in a unique_ptr. I could have kept the stack object, but then a test engine could not swap in a scripted menu. Tests will need a subclass, so the DashwickEngineTest fixture moves into a shared header. Tests should check three things: chapter mode returns a value in 1..6, resuming returns -1, and typed text goes to the description field rather than triggering menu actions.